A reconnected socket can be closed by its predecessor. WinSock gives a closed handle's value out again, and Windows may post a close notification for the old handle after closesocket has returned, too late for the purge at close. If the next connection gets the same value, that late notification passes for its own and ends it. A connection with bytes still unread, for example because its data handler threw, gets closed under the user. A late notification for an old handle must never reach a newer session. The SOCKS layer's "did a handler end this session?" checks should also stay consistent with the core socket.

In the SOCKS socket, every step that fires an event and then carries on repeats one pattern. It copies hSocket_ and session_, fires, and asks SameSession before going further. FireAuthState, FireConnected in the kSocksMethods state, Succeed, and SocksFail all do this, and SocksFail does it twice: once around FireSocksError, and once around FireSessionConnected before it calls CloseSocket. That guard protects against handlers that close or reconnect. It cannot protect against the real bug, which sits in the base class: all WinSock notifications arrive as one message number, WM_ASYNCSELECT. A notification posted for a closed handle after DropNotifications has run therefore looks identical to one for a new handle with the same value.

The base class fix gives each handle it makes or adopts its own message number from a small range, kAsyncSelectNumbers of them. Listen and Dup register with notifyMsg_ instead of the fixed constant, and a new NewSession routine replaces the bare ++session_. Connect's path probably needs the same switch, and I still need to check for any other WSAAsyncSelect call. I also need to check whether anything in the SOCKS layer names WM_ASYNCSELECT directly, because that constant goes away. Alongside this, the snapshot-fire-compare pattern moves into one templated SessionSurvives in the base class. The SOCKS layer then uses that helper instead of keeping five hand-written copies, which could drift from what "same session" means as the session bookkeeping grows.

The behaviour of each SOCKS step has to stay exactly as it is. FireAuthState returns the survival result directly. FireConnected still falls back to the base FireConnected on an error code only after the session survived FireSocksConnected. SocksFail sets socksState_ to kSocksData between its two fires. CloseSocket still runs only if FireSessionConnected left the session alone, since a handler that reconnected owns the socket. Succeed fires FireDataAvailable only if the session survived. The lambdas capture by reference and run synchronously, so capturing errCode, code and msg is fine.

The test should pin down the real failure. Connect, note the handle and its notification number, close, and reconnect. Require that WinSock gives out the same handle value, and leave the new connection's three bytes unread because the data handler throws. Then send an FD_CLOSE carrying the old number. The expected result is that no events fire, the state stays wsConnected, and ReceiveStr still returns "new".